In the document-relation panel, a document with a long chain of sources is hard to read. The chain runs far to the left of the current document, and when it is drawn on a visible tab page the current document can end up outside the view, so the user has to scroll to find it. A document number longer than its node spills past the node's edge. When the panel draws, the current document should be in view. A number too long for its line should be shortened with "…" and stay inside the node, and clicking it should still open the document. Short numbers should stay whole.

When the panel draws a chain, each source is probably laid out to the left of the current document, and the scroll area keeps its default position. With ten sources in an 800×500 tab, the root node is likely pushed past the viewport's right edge, or the view simply stays where it was. The number line is probably drawn with the full "单号:" plus number text, with no regard for the node's width, so a 40-odd character number runs past the node. Widening nodes to fit would stretch the whole chain and make the scrolling problem worse. So I want to keep the node size, elide the drawn text using the node's font metrics, and keep the full text as the detail text for anything that reads it.

Scrolling has to happen once the layout is real. The panel sits on a tab page that is already shown, and after Draw only one round of processEvents runs. So the root must be made visible as part of drawing, or in the event that immediately follows it, and not from some later resize. I will scroll to the current document's node rather than to either end of the scroll area, because in general the root can have targets on its right as well as sources on its left. Elision has to leave the clickable number line where it is: its rect must stay inside the node and still be the place a click on the number is tested against.

The test builds eleven related sales documents and gives the first one a very long number. It draws that first document as the root in a shown tab and checks three things. First, that there are eleven drawn nodes. Second, that the root's rect, mapped into the viewport, lies inside the viewport; on failure it should report the node's position and the view's size. Third, for the number line: the drawn text ends in U+2026 and is shorter than the stored text, the stored text is still the full "单号:" plus number, the drawn width fits the number line rect, and that rect lies within the node. A source node whose number is short should be drawn with its detail texts unchanged. The test needs read access to the drawn texts, the number line rect, the source nodes and the scroll box.